The League Fixtures page lets the user land on days that have no league matches. Opening it before the season, or picking a division in the tree, can leave it on the season's first slot or a friendly day, which shows an empty list. Right Date and Left Date also stop on friendly days and on the season's two end slots. The page should only ever show league match days: it should open on the next league match day (or the last one before it, if none follow), browsing should skip every other day, and each date button should appear only while a league match day lies in its direction.

Today every path onto the league page decides where to stop, and which buttons to show, on its own. Refresh hides the left button when the current slot is kSeasonFirst and calls OnRightDate when it is kNoMatch. OnLeftDate steps back until the code is not kNoMatch. OnRightDate steps forward until it is neither kNoMatch nor kLeagueEnd. Each then shows or hides the buttons depending on whether it landed on kSeasonFirst or kSeasonLast. OnTreeSelect shows both buttons, hides one at a season end, and does not move the date at all.

The root problem is that "not kNoMatch" is the wrong test for a league day. Friendly days probably carry some other code at or above kNoMatch, so they pass the test and the page stops on them with nothing to list. The season's first and last slots are also non-league codes, yet they act as stopping points. The two directions do not even agree: going right skips kLeagueEnd and going left does not. A league match day is simply a slot whose code is below kNoMatch. I want one definition built on that and used everywhere.

So I add a single const helper, StepToLeagueDay(date, forward). It works on a probe copy and steps with the division's StepForward or StepBack. It stops and reports false if the match day does not move, if it leaves the range 0 to kSlots, or if it reaches the season end marker in the direction of travel. It writes the probe back into date and returns true only when it reaches a code below kNoMatch. A guard of kSlots iterations bounds the loop. Because the date changes only on success, a failed step leaves the user where they are. That is the behaviour I want at either end of the season.

I build two callers on that helper. ShowDateButtons probes each direction from m_Date with a copy and shows a button exactly when the helper would succeed. That replaces all the end-marker checks, and a button can no longer lead nowhere. OpenOnLeagueDay runs when the page opens. If the current code is kNoMatch or higher, it steps forward to a league day, or, if none follows, steps back to the last one. Then it refreshes the buttons. Refresh and OnTreeSelect both call it, so the tree path now moves off a friendly day too, and Refresh no longer re-enters OnRightDate. I could have just widened the old loop conditions in each handler. That would keep four copies of the logic, and the button rules would still depend on landing on the end markers, which we now never do.

There are edge cases to cover. A division with no league days left in either direction leaves the date unchanged and hides both buttons. StepForward or StepBack may saturate at the calendar edge, which the "day did not move" check catches. A current day that is already a league day stays put. The header needs the three new private declarations.

Tests should open League Fixtures pre-season, where friendly days lie before the opening day, and check that it opens on a code below kNoMatch with rows in the list. They should click Right Date until the button hides, and require every stop to be a league day with a full round of fixtures. Once Right Date hides, no later slot should hold a league code; the same goes for Left Date and earlier slots. After walking back, the right button should still be visible.